When I pick an output folder that the app refuses, for example one where a file named AVC sits where a folder should be, the error message appears but the converted-files list keeps showing the previous folder's files. That is misleading. After a refused folder, the list should be empty.

Choosing a folder with btnOutputFolder goes through FBrowseFolder. When the folder can't be used, because "AVC" inside it is a plain file rather than a directory, the page shows OutputFolderErrorMessage. The list of converted files, though, probably only gets refilled when the folder is accepted. So after a refusal the table still holds rows from the folder that was there before. Those rows belong to a folder the page no longer points at. Selecting one would restore a status for files the user has just moved away from.

The fix belongs in the refusal path. Whenever the output folder is rejected, the list should be cleared, and probably the status and progress bar reset too, rather than keeping the old state around. I'll check whether the page's stored folder is cleared or kept on refusal, so the list and that stored folder agree. The test extends the existing listing test. After files are already listed, it creates a folder with a file named AVC, points FBrowseFolder at it and clicks the button. It then checks that exactly the one error message was raised and that rowCount is zero.